The command-line tool can now update several ports in one run, with one update session per port. Today each session deciphers and opens the embedded GPS firmware package on its own, so a run over many devices repeats that work and keeps one copy per port in memory. The package should be opened once and shared by every session that needs it. Exceptions raised on behalf of one port's session must also be traceable to that session, so a failure on one device is reported against that device.

At present LoadGPSFirmware hands the "gps_fw" resource bytes to LoadGPSFirmwareImage. That calls FImages.LoadPackage, which builds a fresh TFirmwarePackage held in a unique_ptr. With a fleet of sessions in one process, every session pays for the deciphering and holds its own copy. I keep LoadGPSFirmwareImage for packages read from elsewhere. For the embedded one, I keep a function-local static weak_ptr: lock it, build the package only if nothing holds it, and pass the shared_ptr to a new UseGPSFirmware. I prefer a weak_ptr to a plain static shared_ptr so that the package is freed once the last session lets go of it, rather than living for the whole program. TImageChoice has to hold a shared_ptr to const and gain UsePackage and a Package accessor. Sharing is harmless because the package is immutable. UsePackage should also tolerate a null package. The session can then expose Package() so tests can check that two sessions hold the same object.

For exceptions, Entry now sets a TExceptionOwner for this session. OwnsException answers for the session itself, both links and their ports, so the fleet can route a failure to the right run. The serial port side probably needs to tag its core and dispatch with its own owner id. A test should check pointer identity across two sessions, that a new package is built after both are destroyed, and that OwnsException rejects null and foreign owners.